Several disk-full and durability tests repeat the same boilerplate. Each one checks for root, mounts a tmpfs of a chosen size, skips with the refusal message, makes a working folder on it, and copies a helper that picks the free-space levels at which a write fails. Some also spell out the same try/catch around a copy just to read its error message. The tests in the save suite should share this setup instead of carrying their own copy. Their behaviour, skip conditions and asserted messages must stay exactly as they are.

The save fixture's SetUp skips when geteuid() is not 0 and mounts a 2 MiB TmpfsMount. It skips with refusal() if the mount fails, makes a "projects" folder and asserts the mkpath. It also defines failingSpaces, which returns 0, the middle page and the last page of pagesFor(size). The download fixture does the same with 1 MiB and "data". In FileCopyKeepsTheOldDestination, copyFileTo sits in a try block with ADD_FAILURE on success, and the catch compares the LumiError message.

I'll move the mount, the folder, m_mount, m_folder and failingSpaces into a TmpfsTest base in the support header. Its mount(bytes, folder) takes the size and folder name, and each fixture calls it from SetUp. The save fixture still asserts that m_work is valid first and then calls mount. A GTEST_SKIP or ASSERT inside mount returns only from mount. That is fine here because mount is the last call in SetUp. If a fixture ever needs work after mount, it has to check IsSkipped() or HasFatalFailure(). The header now needs QDir, gtest, memory and unistd.h.

For the copy check, a copyError(source, destination) helper returns the message. If no error is thrown, it records a failure and returns empty text, so EXPECT_EQ against the expected German message still fails. The tests still have to show skips without root and the same messages, and the old destination bytes and folder listing must stay unchanged.